The folder list today hangs onto the window for adding folders, reading their exact paths and checking for duplicates. That folder logic should belong to the folder list control itself, so it can be tested alone. The list still keeps exact paths and shows them by the file list's display rules, so a line feed in a name cannot make one folder look like two.

Today the window does the work. It owns a private addFolder that appends a path unless an entry is exactly that path. It also has a static folderPath(QListWidgetItem*) that reads the exact path back from an entry whose text only shows it by the file list's display rules. Its ListFolder member is typed as a plain QListWidget. The folder list widget only handles selection, focus cues, tool tips and keys. Because of this, a test of exact-path behaviour has to build the whole window. I will move these operations onto FolderListWidget as addFolder, folderPath(row) and folders(). The path goes in a user role and the displayed text comes from FileListModel::displayText. Entries are added only through addFolder, so every entry carries its path. Comparison is exact string equality, case-sensitive, done by a linear scan of count().

The window then has to hold a FolderListWidget pointer, and PopulateListViewWithFiles has to take one. Callers of the old static folderPath need a look. A test should pin down several cases. Adding the same path with a line feed twice is refused. A path with the visible line-feed symbol (U+240A) is accepted as a different entry. Paths differing only in case are both kept. folders() returns the exact paths in order.